Over MQTT an output can only be switched on or off, or handed back to its schedule. By mail, an output can also be switched on for a given number of minutes, after which it turns itself off. I want the same timed switch-on over MQTT, under output/N/pulse/set, with the minutes as the payload. It should act exactly like the mail command, and any payload that is not a valid count of minutes should be ignored.

At present, restart subscribes to output/+/set and output/+/control/set. execute looks up the command topic and payload in kCommands, which holds fixed topic and payload pairs. A pulse carries a number, so it cannot be one more table row. I will subscribe to output/+/pulse/set as well. I will also branch early in execute to a separate pulse handler, declared in the header. It parses the payload with toInt and accepts it only if QByteArray::number of the result gives back the same bytes. That rejects "20 min", leading zeros and stray whitespace without any hand-written parsing.

The 1 to 1440 range belongs with the switching code's pulse, which probably already enforces it for mail. A well-formed value like "-5" or "1441" gets past the bridge, and whether the output stays off then rests on that call. The handler sets LastCommand in the mail wording, KOORMUS_n_SISSE_mMIN, so the log reads the same either way. It logs CommandReceived only when the pulse is accepted. The ending itself, including the new per-output PulsiLopp in State, should be handled by the switching side and needs a check there. A test should send "0", "1441", "20 min" and "-5" and see relay 3 stay off. It should then send "20" and see the relay come on, the log line appear and the state go ON. After twenty minutes and a schedule tick, the relay should be off and the state OFF.